When the desktop data file cannot take a list item the handheld added (for example because its disk is full), the sync carries on as if it had succeeded. The next sync then deletes the item from the handheld, and every transaction naming it can no longer be posted. A failed add should leave the handheld's list changes in place for a later sync, and the failure should be logged.

In ReconcileLists, a dirty handheld record whose key is not in the cache goes to AddToDesktop. The loop then moves to the next index no matter how that add went. A failed add inside the library closes the data file. When the sync later resets the flags, the item looks as if the desktop took it over. The next sync then finds it gone from the desktop and deletes it from the handheld.

My fix is to check DesktopStillOpen right after the add and stop there. I keep it to the add branch, where the library writes. On failure I log a kLogItemFailed line that names the item, call SyncPurgeDeletedRecords on db, and return FALSE, so the handheld's flags stay dirty for the next sync. The same guard is probably wanted in the envelope reconciliation.

A test should fill the disk at many points in a sync, then run clean syncs. It should check that an expense type and a city added on the handheld reach the desktop, and that every transaction is posted exactly once.